The class the Lexer and Interpret share for recording loop tokens is still named and described as a stack of loop frames (ZasobnikCyklu). It no longer holds frames, since each loop statement keeps its own. The name and comments should say what it really is: the token tape plus a count of running loops.

Today the Lexer takes a `ZasobnikCyklu&` in its constructor and stores it in `cykly_`. Interpret owns a `ZasobnikCyklu cykly_` and passes it in. Its header already says each loop statement keeps its own RamecCyklu frame, and the class only holds the tape and the `bezicich_` count. So "stack of loops" misleads anyone reading the Lexer, and the `uvolni` comment about releasing "loop frames" is wrong too. I'll rename the class to PasekTokenu, meaning "token tape". I'll fix its header comment and the `Uvolni_zas_cykl` comment, and in the Lexer I'll change the constructor parameter and the member type.

I'm keeping the member name `cykly_` and the parameter name `cykly` so the Lexer's method bodies don't need touching. I'm also keeping the old routine names (`Zvys_zas`, `Sniz_zas`, `Uvolni_zas_cykl`). The header gets a short map from the former loop-frame routines to where they now live. Behaviour stays the same: it's a type rename, so compiling is the main check. Any other file that still names ZasobnikCyklu needs a look, and existing loop-replay tests should pass unchanged.